Drawing a long line of text gets slow when it carries many tags or highlights. Today every muted tag range in a piece is handed to Qt, even when only a small part of the piece is on screen. Each range drawn in its own colour makes Qt walk the whole piece again, so a long piece with many tags scrolled mostly out of view still costs as much as drawing all of it. Drawing should only pay for the tagged text that can actually appear in the clip rectangle, and what shows on screen must look exactly the same as before.

In `PostLayout::draw`, for each piece in view, I build a list of `QTextLayout::FormatRange`s. Tags go in first, then the selection over them. The tag loop walks `line.markup()` from the start and stops only once a span begins at or past `piece.to`. Every span that overlaps the piece becomes a muted range, whether or not it lies inside `clip`. The task notes that each separately coloured range costs Qt a pass over the whole piece. So the cost grows with the number of tags on the piece, not with what is visible. That is the slowdown.

The fix is to find which part of the piece's text can fall inside the clip, and only emit tag ranges that touch it. If the piece at x `left` fits entirely between `clip.left()` and `clip.right()` (judged by `naturalTextWidth`), the answer is the whole text. Otherwise I sample `xToCursor` across the clip every 24 pixels, running one step past the right edge, and keep the lowest and highest cursor positions. I pad that range by 200 characters on each side and clamp it to the text length.

Sampling deals with bidi. A contiguous x-range need not map to a contiguous run of logical characters, and a single pair of end points could miss a run laid out the other way. The padding is a cheap guard for what the samples skip. Clipping the ranges themselves to the window seemed worse, since it would split formats needlessly. Skipping only the spans wholly outside the window keeps the drawing identical.

Because `origin(block, r, k)` is now needed before the ranges are built, I compute `at` earlier and reuse it for both `layout.draw` and the caret. The window comes out in shown offsets, and I map it back to line offsets through `piece.fromShown`, probably the inverse of `shownRange`. The markup is ordered by start, and I assume, but should confirm, that span ends increase too. If so, `std::partition_point` on `start + length <= seenFrom` finds the first span that can reach the window, and the loop ends once `start >= seenTo`.

Tests should pin down three things:
- A piece fully inside the clip yields the same ranges as before.
- A long piece scrolled partly off-screen still draws its visible tags muted, right up to the clip edges.
- Right-to-left or mixed text keeps its tags near the clip.

I also need to check that a one-line layout is assumed everywhere `lineAt(0)` is used.